Learners need a way to hear a sentence spoken more slowly, for example to catch words they missed. Synthesis today only speaks at one pace. Add a slow option to speech synthesis that makes the audio clearly longer. A slow request must not leave later normal requests slow as well.

Voz::Sintetiza takes a phrase and an Acento and returns a sound whose Segundos() and Pico() the tests already check. It offers no control over speed, so I plan to add an optional third boolean that asks for slow speech and defaults to normal. That keeps every existing call valid. A separate function would duplicate the whole synthesis path, so the boolean is the simpler choice. The synthesis probably runs through eSpeak, which keeps the speech rate between calls. So if I lower the rate for a slow request, I have to put it back afterwards, or reset it at the start of every call, which is more robust. Otherwise the next normal call would also come out slow.

The test needs to pin down both parts. First, the slow version of a British-accent sentence must be more than 1.25 times as long as the normal one. Second, a normal call made after the slow one must come back within 2% of the original length, which catches any rate left behind. I will add the test to the private slots and implement the parameter in the synthesis code, which still needs a look.